The theme chooser makes people pick a design through a separate "Use <theme>" button under each card, and this can't be done from the keyboard on the card itself. Each card should be one control that is chosen as a whole, by clicking its picture or pressing Space or Return. Its star should only mark a favourite. The screenshot tour has to keep choosing a design other than theme 15 in the sheet.

The tour's editorDesign entry opens the chooser and takes a "theme-chooser" shot. It then scans every QAbstractButton in the sheet for a visible one whose accessible name starts with "Use " and is not "Use " plus editorThemeName(15), and clicks it. Once each card is itself the button that picks the design, those "Use " buttons go away, and the scan would find nothing and click nothing. The tour would still wait its 200 ms and carry on without a new design.

I'll look up the cards by their object name, "themeCard". The design tests find them the same way, and each card's accessible name is the bare theme name. The filter becomes visible cards whose accessible name is not editorThemeName(15), with no prefix to strip. Going by object name keeps the star and other buttons inside the card out of the match. The journey and design-choice tests change alongside. They pin down clicks on the card's picture, Space and Return choosing the card, and the star changing only the favourites.